When a data sheet is loaded into the view, a sketch name the user deliberately cleared and saved comes back on the next load. The view cannot tell "the sheet gave an empty name" from "the sheet has no name", so it fills in the test kind's default in both cases. The wanted behaviour is that a name read from the sheet, even an empty one, stays. The default should apply only to a new sheet or a sheet that has no sketch name field.

Today ShowKind, when called at startup, sets kSketchName to the kind's sketchName whenever the control's text is empty. Emptiness is the only signal, so a sheet that stores an empty sketch name on purpose loses it on load. What I need to know is whether the reader actually delivered the sketch-name field, not what the control ends up holding. ReadSheet registers a form state per kind through reader.AddState with a ControlSink. I'll wrap that sink in a lambda that checks k.formFields.controlOfField(field) against kSketchName, sets a member flag sketchRead_ when they match, and then forwards to the sink unchanged.

ShowKind then uses the flag instead of the emptiness test. Outside startup it still always sets the kind's name. At startup it sets the name only when the sheet never supplied one. OnLoadDataSheet must reset sketchRead_ to false next to m_nTestKind so a previous sheet's flag can't leak into the next load. The member gets a default of false in the header. The lambda captures k by reference. That is probably fine because KindOf returns a reference to stable data, but it's worth a look. Other views are moving to a PresetSketchNames helper that runs before reading. Here the default depends on the test kind, which is only known after the sheet is read, so a flag fits better. Tests should cover four loads: a sheet with an empty sketch name keeps it empty, a sheet without the field gets the default, a sheet with a non-empty name keeps that name, and loading twice in a row doesn't carry the flag over.